The main controller currently links only the preset and communication controllers. The field and navigation links are left empty, so field and navigation updates never happen when the main controller drives a refresh. After a device is chosen, the global parameters, the item panel and the navigation/picture view are not rebuilt, and the preset controller cannot tell the field views to refresh. Wire the field and navigation controllers into the main controller so that choosing a device rebuilds every view consistently. The item panel should end up showing the picture's selected control rather than being left empty.

Right now the MainController constructor builds adapters only for presets and communication and calls SetLinks with nullptr for the field and navigation slots. ChooseDevice does guard fieldController and navigationController against null, but with those links missing the guarded calls never run. After a load frees the old controls, items and fields, the field and navigation views may therefore still hold stale content. Presets, fields and navigation are also not told about each other: presets only gets the communication controller.

I'm following the existing pattern. That means two small private adapters, FieldAdapter implementing FieldLink and NavigationAdapter implementing NavigationLink, owned as unique_ptrs and passed to SetLinks. They only forward calls. The navigation adapter also hands out the NavigationController as a juce::ChangeListener for the protocol. I could have made the controllers implement the link interfaces directly, but the adapters keep the concrete controllers separate from the interfaces, just as the preset and communication adapters already do. Beyond that, presets get a callback that refreshes the field views, fields get a pointer to presets, and navigation gets a pointer to fields. The members presumably need to be declared before the adapters in the header, since the adapters take references in the initializer list. I still need to check the declaration order and that those setter signatures exist.

Order matters in ChooseDevice. Rebuilding the global field content also empties the item panel, and the picture's rebuild is what fills that panel with its selected control. So SetGlobalFieldContent has to run before navigation's SetViewContent, otherwise the panel ends up blank. A test should choose a device and check that the item panel afterwards shows the picture's selected control. It should also check that a preset change refreshes the field views.